The short-decimal writer builds each number's text in a separate scratch buffer and then copies a fixed 18 bytes into the caller's buffer, however short the number is. Every call writes past the end of the text it returns, so callers must leave that much room. The copy also reads the text back straight after storing it in small pieces, which is a slow pattern on a hot formatting path. I want the number written directly where it belongs, with nothing written past its end and the same text as today.

Today `ShortDecimal` zero-fills a local `text` array twice `kShortDecimalRoom` long and sets `end` at its middle. It writes the digits backward from there two at a time through `putPair`, with the point placed after the decimals, or ".0" for a whole number, and at least one digit before the point. It then copies `kShortDecimalRoom` bytes from `at` into `into` and returns `into + (end - at)`. So 18 bytes always land in the destination, and the copy reloads bytes that were just written in 2-byte pieces. I could make the copy exactly `end - at` bytes long, but that keeps the scratch buffer, the zero fill, and the reload of fresh stores. Writing in place removes all three. To do that I need the final length before I write the first digit.

The length comes from the digit count. `digits` is never zero, because the value is at least 1e-3, so `__builtin_clzll` is defined. Its bit length times 1233, shifted right by 12, approximates the digit count by using 1233/4096 for log10(2), and is at most one low. One compare against a table of powers of ten fixes that. Fifteen digits fit in about 50 bits, so the index stays within a 16-entry table. The whole part is `length - decimals` digits, or a single "0" when the decimals cover every digit. The tail is `decimals` characters, or "0" for a whole number. `end` becomes `into` plus all that, and the function returns `end`. I still need to check that the existing backward loop writes exactly those characters, including leading zeros after "0.", so that `at` lands on `into`.

Tests should cover digit counts that straddle powers of ten (9 and 10, 99 and 100, fifteen nines), small values like 0.001 where the decimals exceed the digit count, whole numbers ending in ".0", and the largest values allowed. They should check that the returned pointer matches the text's length and that a sentinel byte just past it is left alone.